The masked-divide path is covered only for 16-bit images. When numerators live in a 32-bit pel buffer, nothing checks that the pels a mask marks as zero can be set to a chosen value, or that a masked row divide with wide numerators rounds correctly once numerator times scale no longer fits in 32 bits. Those are the cases most likely to overflow or miss the window overlap without anyone noticing. I want tests that pin this behaviour down. The long call lines in this test file should also be wrapped to the project's line width.

The existing tests in this file cover kf_MaskedPelDivide on unsigned short images: a one-pel helper `divideOne`, unbound inputs and destinations, and zero divisors. Everything there is 16-bit. The wider path has no coverage in this file. That path is setting a 32-bit `kcPelBuffer<unsigned>` at the pels where a mask is zero, and dividing a row of unsigned numerators by unsigned short divisors under a row mask. That path is where the arithmetic can overflow, so it is the part I most want pinned.

For the mask fill I build a wide image with a window of (-2, 1, 9, 6) and a mask over (0, 0, 12, 4). The two windows only partly overlap. Pels of the wide image outside the mask's window must keep their value, and so must pels inside it where the mask is non-zero. The mask is zero where (x + y) % 3 == 0 and 9 elsewhere. Taking a copy with `kfPelCopy` before the call lets the expectation compare each pel against its old value.

The fill value is 65536 on purpose. It does not fit in 16 bits, so a fill that narrowed through an unsigned short would show up as 0. I also want both unbound cases to throw `kcPel::UnboundWindow`: an unbound destination, and an unbound mask. The 16-bit divide already treats an unbound input that way, and an unbound mask here is an input, so I expect the same behaviour.

For the row divide I use four hand-picked cases with scale 255. The first numerator is 2^25 with divisor 32640. The product 2^25 × 255 is above 2^32, so a 32-bit intermediate would wrap. Done in 64 bits, the result is exactly 2^25 / 128 = 262144. Next are 3 × 255 / 2 and 7 × 255 / 2, which give exact halves (382.5 and 892.5). They must round up to 383 and 893. One entry has a zero in the row mask, and its output is seeded with 77; it must stay 77. These few values cover overflow, rounding ties and masking without the test depending on a reference implementation.

I put the new test after the anonymous namespace. It only uses helpers such as `makeImage`, `pelsAre`, `inside` and `kfPelCopy`, which other tests in the file already use, so it should compile. Whether `kf_MaskedPelDivideRow` is reachable from a test should still be checked where it is declared. This change probably goes with a wider-depth change elsewhere. In a sibling test file there are new 12-bit gain/offset map cases, and I should keep my expectations consistent with that work.

Separately, three existing `kf_MaskedPelDivide` calls run past the column limit. I am rewrapping them with the continuation aligned under the opening argument, the same way the formatter would. The sibling file also gets its includes regrouped and sorted. Neither change alters behaviour. It keeps the formatter from reporting these files again when the new tests go in.